The test window helper does two unrelated jobs. It reads and sets control state directly, the way program code would, and it also acts out user gestures such as clicks, item choices, typing and text replacement, all under a "User" prefix on the same object. Many tests depend on the difference between a user gesture and a programmatic change, so mixing both on one object makes that difference easy to miss. User actions should come from their own participant in the fixture, so each test line shows who is acting. Test behaviour and assertions must stay exactly as they are.

Right now every test goes through `w_` for everything. It uses `Text`, `Caption`, `Checked`, `Visible`, `SetText`, `SetChecked` and `SetSelection` to inspect or force state. It uses `UserClick`, `UserReplaceText`, `UserSelectItem` and `UserType` to simulate what a person does. Each gesture returns a bool that the tests wrap in `ASSERT_TRUE`. The distinction matters to the app: a user choice on the video device list unticks the preview without running a click, and the path box is checked twice, "as the user types it, then as code writes it". Yet the only thing marking a gesture is a name prefix on the same object that also does direct writes.

I want a separate `user_` in the fixture that owns the gestures: `Click`, `ReplaceText`, `SelectItem` and `Type`. `w_` keeps the inspection and direct-set calls. A line like `user_.Click(按钮2保存)` then reads as an actor doing something, and a line like `w_.SetText(...)` reads as setup. I prefer this to keeping the methods on `w_` under better names, because a separate object can't be reached by accident when a test means to write state directly. It also leaves room for the user to pick up its own behaviour later. The pieces a gesture needs, such as the window and the app's event dispatch, probably have to be passed to `user_` when the fixture builds it.

The signatures have to carry over exactly. `ReplaceText` has a form with a caret position, used in the extension-editing cases, and `Type` has to keep handling backspace characters in its input ("\b\b0.1"). Each call must still return a bool reporting whether the gesture could be performed, for example whether the control was visible and enabled, so the `ASSERT_TRUE` guards keep meaning the same thing.

Beyond this file, the same rename runs through the startup, recorder-command, output-naming and settings test files, and the shared fixture base needs the new member. I still need to check whether anything else calls the old `User*` methods before deleting them from the window helper. No new test is needed. The existing suites already pin down the behaviour, such as conf.ini contents, log entries, caption text and visibility. If they all pass unchanged, the move kept behaviour the same.